The UI test sources don't follow the formatting the rest of the code uses. Function bodies open their brace on a separate line. Project includes are split into hand-made groups with the test-support header first. A few long calls are wrapped by hand. As a result, running the formatter over these tests produces a lot of unrelated churn, and any real edit to them arrives mixed with whitespace noise. I want the framework, find/replace, app and test-support sources brought in line with the standard style so the formatter leaves them untouched and behaviour stays exactly the same.

Right now the framework test file, like its neighbours, uses a hand-kept layout. Every test method such as rowCacheDropsLeastRecentChunk or progressOwnerEnabledAgain puts its opening brace on the line after the signature. The includes start with uitestsupport.h, then a blank line, then the framework headers, then cprogresswnd.h, then another blank line and statement.h. The CListModel construction in listModelShowsVanishedRowEmpty is wrapped with the lambda body spread over three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the tool rewrites these files.

The cause is simply that these files were written before the style was applied consistently, or were never run through it. The fix is to take whatever the formatter outputs rather than hand-tune each file. That means attached braces on function definitions, one sorted block of quoted project includes, Qt angle-bracket includes kept in their own block after that, and long calls reflowed to fit the column limit. For the CListModel call, the arguments move onto a continuation line and the lambda collapses onto one line. In the test-support source, short out-of-class definitions such as Folder and Run are expanded onto several lines. Short in-class bodies like the Fixture destructor stay on one line, and an empty constructor body becomes a bare pair of braces.

I could teach the formatter to keep uitestsupport.h as a main-header-first include, which would preserve the old grouping. But the test files have no matching main header in the usual sense, and one flat alphabetical block is simpler and predictable. So statement.h now comes first and uitestsupport.h comes last, and I accept that order.

That reordering is the one real risk in an otherwise whitespace-only pass. If a test file quietly depended on uitestsupport.h coming first to pull in something another header needed, moving it down can break the build. So I build every touched test after reformatting. Where a file used a type it never included directly, I add that include explicitly rather than restoring the old order. The app test probably needs that, and recordset.h probably ends up listed there for this reason, but I still need to check which declarations it actually relies on. Each header should also stand on its own, which is worth a look for statement.h and cprogresswnd.h now that they lead the block.

Apart from includes, nothing semantic moves. The test data, QTest rows, expected values like 136 reads or the progress maximum of 50, and the Czech strings all stay byte-for-byte the same. I should check that the formatter doesn't touch string literals or the long recursive SQL in listModelReadsOnlyShownChunks. The other test files, find/replace, the app test and the test-support implementation, get the same treatment in the same pass, so the whole test directory ends up consistent.

There is no new behaviour to pin down, so no new test is needed. Verification comes down to two things. The full UI test suite should build and pass with the same results as before. Running the formatter a second time over these files should produce no changes, which shows they have reached the stable formatted state.